The clone directory's folder button on the clone options page opens the folder dialog at the literal text in the box. A relative clone path really lies below the base directory, and the folder may not exist yet. The dialog should open where the clones will actually go.

Right now the CClonen page wires its folder button with bind_folder_button and only the FolderRule. The dialog then starts at whatever the box shows. A bare name like "clones" means nothing on its own. When a run starts, clone_folder_from_settings puts a relative path below basisverzeichnis, so the dialog and the run disagree about where the folder is.

I'll give bind_folder_button an optional start callback and pass one from this page. To keep the rule in one place, I'll move the below-base logic out of clone_folder_from_settings into a shared helper. The start function walks up to the nearest existing folder, and it returns the base directory itself for an empty path. If no base directory is chosen yet and the path isn't absolute, it hands back the shown text, so the dialog opens where it would by itself.

The page needs includes for main_window.h and run_start.h. startdialog() is probably declared in main_window.h, but I still need to confirm that. Tests should pin four cases:
- a relative path resolves under the base,
- an absolute path passes through,
- a missing folder falls back to an existing parent,
- the empty path goes to the base.